When another program holds the question file and I press in the track of a question list's scroll bar, the rows paged into view cannot be read. The "could not read the list" box then pops up while the mouse button is still down. This happens in the question log page and in the smart learning page. Because the box arrives mid-press, the scroll bar can keep paging by itself, and the same failure can be reported again. The box should wait until the button is released and appear only once. After release, the list should stop scrolling.

Both pages read their rows lazily, as they scroll into view. When that read fails because another program holds the file, the failure goes straight out as a box: "問題の一覧を読み込めませんでした。" on the question log page, "スマート学習リストの問題を読み込めませんでした。" on the smart page. A press in the scroll bar track pages the view at once. So the read, and the box, happen while the button is still down. A modal box opened there probably takes the release away from the scroll bar. The bar then believes it is still held and keeps auto-repeating after its delay. Each new page is another failed read and possibly another box.

The question log page already has the behaviour I want for a different message. The existing test AChangeFoundByAPressInTheScrollBarIsSaidOnceTheButtonIsUp shows that a change found by a track press is reported only after the release, and only once. The failed-read report should follow the same path. It should be posted rather than shown from inside the read, held while a mouse button is down, and collapsed into a single box per press. I prefer this to stopping the scroll bar from paging, or to turning off tracking. Those would change how the list scrolls for everyone just to work around one message. Deferring the report touches only the failure path.

There is a subtle case about "once". HeldDatabase::nextAction marks the start of a new user action, and normally each action may report its own failure. But while the button is held, the bar pages again and again, and every page counts as an action of its own. So the rule is that everything failing during one held press is said once, on release, even across those actions. The new question log test pins this: it calls nextAction and scrolls to 9250 while the button is down, then expects exactly one box after the release. After that box, the bar's value must not move. The test waits 800 ms, past the repeat delay, and expects no second box. That checks both that the release reached the scroll bar and that no stray repeat is reading more rows.

Posting the report has a cost. Code that scrolls programmatically and checks for the box right away no longer sees it synchronously. In RowsThatCannotBeReadShowAsNotReadSayWhyOnceAndAreRea…, both scrollToTop calls under the held database need a QCoreApplication::processEvents before takeBoxes. The main dialog test that calls RefreshPages under a held database also needs one before it expects the smart learning box. That test also checks that the answer is empty beforehand, and that check stays where it is. Any other test that scrolls and then immediately expects a read failure probably needs the same pumping, and I should grep for them.

In the question log tests, the point three quarters down the scroll bar, mapped into the window, is now needed twice. I will pull it into a small fixture helper, trackBelowHandle, and use it in the existing change test too. The smart page test builds the same point inline, since its fixture is separate. It also needs QScrollBar and QWindow includes there. Its data is a hundred questions added in one transaction, and it asserts the bar has a maximum above zero so that the track press really pages.

Both new tests follow the same shape. They hold the file, press, and pump events, then assert no box yet. They release and assert exactly one box with the busy cause. Then they wait past the repeat delay and assert that the value is unchanged and no further box has appeared.